When an app stops answering within its deadline, callers have to recognise that case by comparing the Broken exception's message text against a shared string constant. That is fragile. They want to catch the timeout as its own kind of error and still be able to treat it as a broken channel. The wait's optional deadline should also be expressed directly, not as a time plus a separate flag.

Today AppChannel::receive turns an optional timeout into a deadline by adding zero when none is given. It then passes that time point and a hasDeadline bool to readExactly. When poll returns zero, readExactly throws Broken with kNoAnswer as its text. AppProcess::request catches Broken, compares what() against kNoAnswer, and reaps the app at once if they match. Any change to the wording, or a Broken that happens to carry the same text, silently changes behaviour. I'll make the timeout a subclass of Broken with a fixed message, so request can catch it first and let plain Broken fall to the one-second reap. Code elsewhere that catches only Broken, such as the app-side loop, still works because the new type derives from it.

The time-plus-bool pair can drift apart. An optional time point makes "no deadline" impossible to confuse with a zero deadline, so readExactly should take that instead. A test should check two things. First, receive with a short timeout and a silent peer must throw the timeout type and be catchable as Broken. Second, a closed peer must throw plain Broken and not the timeout type.